Loading a program leaves the data windows and the break window showing the previous program's values until something else refreshes them. They should update as part of the load, with a wait cursor shown while the load runs. Minimized data windows should not be refreshed.

Today `ServiceCoreRequest` handles `RequestCode::Refresh` with its own loop. It checks `Frame.ChildrenCreated == 1`, then calls `refresh_child` for every index from 0 through `kChildBreak`. `refresh_child` probably does not care whether a window is minimized. The program-load path needs the same sweep, and the frame should not hold a private copy of it. So I am moving the loop into a shared routine, `win_refresh_views`, beside the other window-management helpers, and calling it from both places. It keeps the guard that does nothing until the children exist. It uses `dynamic_cast` to `TQNWindow` so a missing or foreign child is skipped, and it passes over iconic windows. While I am there, I am adding a list-driven variant: console windows get `RepaintAll`, the others get `Refresh`, and the list ends at 0xFF or after `kChildCount + 1` entries.

In `app_load_program` I refresh the views after the code windows reset. The load runs under the wait cursor, which I set only if none is showing already and then restore. The test should use counting windows and minimize window 3. It should check that only indexes 0 to 6, other than 3, refresh on both the refresh call and a load, that the cursor is off afterwards, and that the list routine stops at 0xFF and skips out-of-range indexes.